Replying "done" or "snooze 1h" to one of the bot's note messages should act on that note exactly as typing done:N or snooze:N 1h would. Today the reply handling tries the reply word against a dummy note 0 first and looks up message ids more than once. It should decide once and run the matching row.

In carryOut, a correction is checked by calling messageNotes_.find, and then noteNamedBy finds the same id again. A reply is worse: answerAbout(0, text) is called only to learn whether the text is a note word at all, and then answerAbout is called again with the real note. That note-0 probe is unclear and easy to break. I plan to turn the reply text into a plain command with a name and the rest, using a static noteCommandOf. Each id gets looked up once, and liveNote takes the lookup it is given. It returns the note, or replies why when the note is deleted or missing. The reply then becomes runRow(name, "N rest"), with no trailing space when rest is empty. Probably noteCommandOf needs trimming, so trimmedText moves to a shared trimmed().

The order stays the same: reaction first, then the oob URL, then the correction, then the reply, then processCommand. I only look up the replied-to id when the text is a note word. So a reply that is not a note word, or a reply to an unknown message, still reaches processCommand with the fallback stripped. A correction of a message that stored nothing is still handled as a new message. Tests should pin "done" and "snooze 1h" replies to the right rows. They should also cover a reply to a deleted note getting its explanation, a non-word reply going to processCommand without the fallback, and a correction of an unknown id.